isExecutable judges a file by its group bits only when the file's group is the caller's effective group. A caller who belongs to that group only as a supplementary member gets the wrong verdict, so findInPath can pick or skip the wrong program. The function should decide as the kernel does.

Today isExecutable checks the owner class against geteuid, then the group class by comparing info.gid() with getegid alone, and otherwise falls back to the others bits. The kernel also counts supplementary groups for the group class. So a file of mode 0710 whose group is one of my supplementary groups is reported as not executable, while the kernel would run it. A file of mode 0701 in that group is reported as executable, while the kernel refuses it. I keep the one-class-only rule and widen only the group test. I add a small helper that checks the effective gid first, then asks getgroups(0, nullptr) for the count, fills a vector, and searches only the entries actually returned. If getgroups yields zero or fails, the file is not treated as in the group.

To test this, the unprivileged runner must let the child keep chosen supplementary groups instead of calling setgroups with none. The test should cover both files in a member group and files in a stranger group, each with only the group bit or only the others bit set. It should compare our verdict with faccessat using AT_EACCESS, and check that findInPath picks the group-runnable file.